When the program cannot create its data folder, for example because a plain file sits where the folder or one of its parents should be, startup must say so clearly, naming the folder it tried. It must not fall back to reading or writing its settings and accounts files in the root folder. Today an empty data folder turns the file paths into "/postvane.ini" and "/postvane.dat", which is wrong and surprising.

Today the file paths are built by joining the data folder and the file name with a slash. After setDataFolder(""), settingsFilePath() gives "/postvane.ini", so the root folder. This is probably the state a failed prepareDataFolder() leaves behind. I want the empty-folder case to give bare names, "postvane.ini" and "postvane.dat", and not a path at the root. I also want prepareDataFolder() to return std::nullopt when the folder cannot be made. It should show exactly one message box that contains "cannot create its data folder" and the full folder path it attempted. I'm not adding a silent fallback location, because that would only hide the failure. The existing FilePathsFollowTheDataFolder expectation of "/postvane.ini" in the settings tests has to change to the bare names, and it should check the accounts path too.

The folder can come from two places, and both need covering. One is the /path: switch on the command line. The other is XDG_DATA_HOME, where the folder named is the data home plus "/Tarsel Works". The test creates a file called "blocker" and points each source beneath it. For each case it checks five things: the nullopt result, the single box, that the text names the folder, that it says "cannot create its data folder", and that both file paths come back as bare names. Each expectation carries the case label so a failure says which source broke.